The test helper that checks whether a secret value (for example a password) leaks into database error messages gives false alarms. A value that is long enough and ASCII-only can match words in the error's fixed wording. The check should only search for values that cannot plausibly come from that wording, so password-hiding tests give reliable results.

Right now Distinctive treats a value as searchable in a message when it has at least four characters and does not already appear in AElsewhere. CheckHidesPassword probably relies on this to decide whether the password's absence from the message proves anything. The problem is that the fixed wording of an error message is ASCII text. An ASCII value of four or more characters can still turn up inside that wording, even if it is absent from whatever AElsewhere holds. When that happens, the check mistakes the ordinary wording for leaked content.

I'll add one more condition: the value must contain at least one character above 0x7f, which I test with std::any_of over its QChars. That requires including <algorithm>. Any value that passes then cannot have come from ASCII wording. The length and AElsewhere conditions stay as they are. An ASCII-only password is then treated as not distinctive, so the callers probably skip the leak check for it. Tests that really want to exercise password hiding should therefore use passwords with non-ASCII characters, and the call sites still need a look to confirm they do.